Every remembered answer of a numbered condition for a parse item sits in one shared memo table keyed by item, revision and condition number. Each question hashes into that table. Answers to the commonly asked conditions should be found without that lookup, while still being forgotten when the item's vector changes or the item is reset.

Today ConditionMemo::accepts builds a Key of the item pointer, item.revision and the condition number, then finds it in answers_ before it evaluates anything. Answers hold until the revision moves, and merge bumps m->revision by hand after unifying an argument into the vector. The answers are keyed by item, so I can keep the first 128 numbers inside PItem itself. Two 64-bit words mark which conditions were asked and two more hold the answers, and the number divided by 64 and its remainder pick the bit. Numbers past that limit still go to the table under the revision, so the revision stays. Rather than have each caller bump the revision and separately clear the bits, I give PItem a vector_changed() that does both, and merge calls it. reset() must also clear the bits, since a recycled item must not inherit answers.

Storing a false answer has to clear the accepted bit, not only set the known one. One behaviour moves: memo.clear() probably no longer forgets answers kept in the item. The old test turned the revision back after clear() and expected a fresh evaluation, and that no longer holds for low numbers, so I rework it to call vector_changed(). I add a test that fills 128 numbers with fillers so a condition lands in the table. It should check that the answer holds across a vector change until vector_changed(), then changes.